When the face classifier file exists but is refused as malformed, face detection quietly finds nobody on every frame. The refusal message is printed at load time and is usually scrolled away by the time anyone notices that no faces turn up. When face detection finds nothing because the classifier did not load, it should say so once, at the first search. A missing file is already reported where it was looked for, so it needs no second message.

Right now `CFaceDetector::Detect` folds four cases into one early `return 0`: the classifier not being loaded and a missing header, missing data, or an image that is not 8-bit single-channel. The caller can't tell "no classifier" from "no face". `LoadClassifier` only records `classifierLoaded` from `ReadClassifier`. Its refusal messages come out at load time, long before detection runs.

I'll split those checks. In `LoadClassifier` I set a `classifierRefused` flag. It is true when loading failed and `::access(classifierPath, F_OK)` says the file exists. A missing file is already reported where it was looked for, so that case shouldn't be reported twice. For this I include `<unistd.h>`, and the header needs a new member initialised to false. That also covers the exception path, which already prints its own error. `Detect` then prints the error once, flushes stdout so it isn't lost, and clears the flag so later frames stay quiet. The image-format check stays a separate silent `return 0`.

A test should pin down three cases. A refused but existing classifier gives exactly one message across several `Detect` calls. A missing file gives none from `Detect`. A loaded classifier's output is unchanged.